The client-side mailbox protocol helpers have no way to ask the file server for a message attachment's name. They also cannot tell the network server to deliver a message once its parts are uploaded. Reading attachments and completing a send both need these two requests.

The mailbox helpers in this file build a message with net::MessageWriter and send it on the Primary::Mailbox channel. SendUnreadRequest is the plainest example: a bare code and nothing else. The server side now answers kAttachmentName, keyed by root type, folder key, sender, message number and attachment. It also acts on kDeliver, which the network-server connection sends once the recipient list and body are accepted. The client has no senders for either request yet. I am adding two functions in the same style. One writes rootType, key, sender, number and attachment in exactly the order the server reads them. The other sends the bare deliver code. I am not building a general request builder, because each existing helper is a thin wrapper like these.

Field order is the thing to get right. The server test's Name helper writes Int, Str, Str, Int, Int, and the client must match that. The header needs declarations for both functions. It should note that the attachment-name request is answered by 9 or 10, and that deliver goes on the network-server connection, not the file server. The event struct also gets the onFileServer flag so a go-ahead can be read correctly. A test should check that deliver sent before a complete upload gets no reply. It should also check that the attachment-name request returns the stored name.